When the engine opens the popup menu for the "終了" button, it asks for the menu just below the button. That point lies on the button bar above the picture, so its y coordinate is negative. The desktop platform currently clamps every menu position into the picture, which moves this menu down onto the picture instead of under its button. Menus should open where the engine asks, off-picture points included, at every window scale. Separately, resizing the window must make the engine redraw its picture again, and the tests should show both of these.

`DesktopPlatform::popupMenu` places the menu at `area->mapToGlobal(area->logicalPixelFor(x, y))`. `logicalPixelFor` is built for the pointer. It returns a whole logical pixel that maps back to picture pixel (x, y), and it clamps y into 0 to kPictureHeight - 1. That behaviour suits the pointer. For a menu anchor it is wrong. A request at (4, -3) ends up on the top row of the picture, when it should be a few pixels up on the button bar.

I'll leave `logicalPixelFor` as it is, because the pointer code depends on its clamping. Menus will use a separate unclamped mapping instead. The viewport layer will get `drawingPointToViewport`, which gives the top-left corner of a drawing pixel in device pixels. It scales by the picture's width and height and uses floor division, so negative positions round away from the picture rather than toward zero. At 1.5x, for example, (-1, -1) maps to (-2, -2). `DrawingArea::anchorFor` then divides by the device pixel ratio with floor. `popupMenu` calls it in place of `logicalPixelFor`. The viewport unit test should cover several window sizes, both scaled and unscaled, with negative and out-of-range points.

The platform test already drives `popupMenu` through `answerModal`. I'll record `menu->pos()` inside the first answer and the new one. The first menu should sit at `area()->mapToGlobal(QPoint(100, 100))`. Then I'll add a third call at (4, -3) that is dismissed with Escape, which makes the chosen list {103, -1, -1}. Its position should equal `window->mapToGlobal(QPoint(4, 21))`. That is above the drawing area, probably because the area starts a bar's height down the window. The expected value should be checked against the window layout.

`present` also needs attention. Its repaint margin is a fixed logical pixel, but smooth scaling blends one scaled picture pixel into its neighbours. I'll widen the margin to `v.picture.width / kPictureWidth + 2` device pixels and round the edges outward after dividing by the pixel ratio. In the paint test, once the first paint arrives I'll resize the main window to 1000x774. The test should then require that `client.paint` rises again, so that a resize is shown to ask the engine for a fresh picture.